The `parsec-line read-event ADDR` command takes an event off the controller and only prints it. The controller lets go of that event once it has answered, so a manual read loses the event for good, and nothing warns the operator. I want the command to refuse to run unless the event has somewhere to go. `read-event ADDR --buffer DIR` should keep it in the event buffer in DIR, the same way the driver keeps it. `read-event ADDR --discard` should say plainly that it is lost.

Separately, `upload-card` rejects card numbers above 2147483647 and accepts negative ones. It should accept the full range 0 to 4294967295.

Today `read-event` goes through the same argument branch as `reset-cards`, `status` and `request-config`. That branch expects exactly two arguments and parses the address. After the exchange, the code prints the event code, the time and the card text, then returns `kDone`. The controller has already dropped the event it answered with. An operator trying the tool on a live line therefore quietly removes events that the driver's polling would otherwise have stored. The fix has to make the loss a conscious choice, and it has to make keeping the event easy.

I will give `read-event` its own branch. It accepts exactly two forms: `--discard`, or `--buffer DIR` with a non-empty DIR. No option at all gets a usage error that names both options. Anything else gets a generic usage error. All of this happens during argument parsing, before the line is opened. That matters: a mistyped option must not cost an event.

I considered making buffering the default with some fixed folder. I rejected it because the tool has no reliable way to know where the driver's buffer lives. Writing to a guessed place would scatter events the driver never sees. An explicit choice is clearer.

For keeping the event, I want the record to be indistinguishable from one written by polling. I will build an `nc::TEvent` with these fields:
- `ControllerID` is the decimal address as a string.
- `EventTime` is the decoded time.
- `EventCode` is the code.
- `Card` is the same card text that was printed.

I then hand it to a `TTransactBase` pointed at DIR with `SetFolder`, and call `StoreEvent`. Using the store's own class, rather than writing the DBF myself, keeps the index, the live-row note and the locking consistent with the driver. Whether the driver fills `ControllerID` exactly this way still needs a look before I rely on it.

Not every code is something the buffer keeps, so I check `nc::IsStoredEvent` first. For any other code, the tool says so and exits done, because nothing was lost that the driver would have kept. With `--discard`, it prints that the event was discarded. If the store throws `nc::DriverError`, the event has already left the controller. The message must then state loudly, on stderr, that the event printed above is not in the buffer, so the operator can copy it by hand. The exit code should be `kFailed`. On success, the tool says where the event was kept.

The card number fix is simpler. Today `upload-card` runs CARD through `Number` with `INT32_MIN` to `INT32_MAX` and casts the result to unsigned. So a card above 2147483647 is refused, and a negative one wraps into a large card. I will add a small parser built on `nc::TryParseUInt32` with its own error message, and extend the usage text to give the CARD range. I should check that `TryParseUInt32` accepts the same `$`, `x` and `0x` hexadecimal forms that the usage text promises. If it does not, the help text would mislead.

Tests should pin down several things:
- `read-event` with no option, with an unknown option, or with `--buffer` and an empty folder all fail as usage errors without touching the line.
- `--discard` prints the discard line.
- `--buffer` adds exactly one event, whose controller, time, code and card match what polling would store.
- A code outside the kept kinds adds nothing.
- A store failure gives the failure exit and the "NOT in the buffer" message.
- For CARD, 0 and 4294967295 are accepted, while -1 and 4294967296 are refused.